Some lines in the access-log formatting code are wrapped by hand in ways that don't match what the project's formatter produces. Running the formatter over the tree therefore keeps rewriting them, which adds noise to unrelated reviews. I want these spots, the timestamp `snprintf` call and the request-line concatenation, to read exactly as the formatter lays them out, with behaviour left untouched.

In `LogTime`, the `snprintf` call breaks after `local.tm_hour, local.tm_min,` and leaves `local.tm_sec` alone on a line. That continuation line runs past where the formatter would break. In `FormatLogLine`, the line building the quoted request text wraps before `" "`. The formatter fills the first line further, keeping `" " +` there and pushing only `EscapeLogText(request.version) + "\" "` to the next line. The other files touched alongside this one show the same kind of reflow: include order, constructor initializers, lambda arguments. So this is a tree-wide pass that brings the code in line with the formatter's column limit and bin-packing. It is not a change to any style rule.

I'm choosing to match the formatter's output rather than add format-off guards or tweak the configuration. The existing wrapping carries no meaning worth preserving. Nothing semantic moves: the arguments, their order, the format string and the concatenated pieces all stay identical. No new test is needed. The existing log-line tests should still produce byte-identical output, and a formatter check in dry-run mode should report this file as clean.